When a client-deployment list is sent, the file name given to the server comes from splitting the path on backslashes only. A list path that uses forward slashes, as on non-Windows hosts, is sent with the whole path as its name. The name should be just the file's base name on every platform.

Right now nqsACIManageSend finds the last '\\' in listFile with rfind and takes everything after it as the name passed to nqrSendFile. If there is no backslash, the full path is used as the name. So a path like "/home/x/list.txt" would be uploaded under a name that still contains directory parts. That is probably wrong for the server folder, and it breaks deployments started from Unix-style paths.

Instead of adding '/' to the search here by hand, I'll call platform::BaseName from platform/paths.h, so the platform's path rules live in one place. Other places that split paths by hand may need the same change; that still needs a look. I should check that BaseName handles both separators and a path with no separator, and I should decide how a trailing separator should behave. A test should pin down that backslash paths, forward-slash paths and a bare file name each give the expected name.